A receptionist can only see one doctor's day at a time, so a question like "who is free at 8:00?" means switching doctors again and again. For screen-reader users this is slower still. We want a view of every named doctor's day side by side for a chosen date, opened with Ctrl+Shift+D or from the side panel. Each cell should read out the doctor, the time and the state: free, booked with the patient and status, or outside the hours. Home and End should jump to the day's first and last time. Choosing a free cell should bring that doctor's day up in the main window, ready for the patient's name. The view should stay current when a booking is added.

Today the main window shows one doctor's day list at a time, and the side panel only offers the month view, confirmations, find and earliest free times. Nothing shows the whole clinic at once. I'm adding a separate top-level window, the way the month and confirmations windows work. MainWindow creates it lazily the first time it opens, from a Ctrl+Shift+D shortcut and a side-panel button. It is a table with one column per doctor and one row per time that any doctor lists. Each cell's text for assistive technology is built from the doctor's name, the time and the same state wording the day list uses.

When a cell is chosen, the window emits a BookPlace. MainWindow sets the doctor combo, calls goTo and raises itself. If the name field is empty, meaning the time is free, focus goes to that field; otherwise focus goes to the list. MainWindow connects booksChanged to the board so a new booking shows up on the same cell. Edge cases are doctors with different hours: a time that only one doctor lists must read "outside the hours" in the other doctors' columns, not "free". The board opens on the current date if a doctor is active, and on today otherwise. A matching --day command-line output and a screenshot step come with this.

The test should pin down several things. With two doctors and a 08:30 booking, the board has three rows and two columns. The cells read "Ana, 08:00: free", the booked line with "Maria To confirm", and "Bruno, 09:00: outside the hours". End goes to the last row. Home, Right, Enter picks slot 2 at 08:00 with focus on the name field. After Carla is added, the cell updates to her booking, and no messages are shown.